Long profile commands (reading a profile from a camera, applying one, or verifying it) cannot be stopped cleanly. When a user asks for a stop part-way through, the command does not halt at the next setting, and it does not say how far it got. The wanted behaviour is to stop between settings, say what was and was not done, and exit with status 1 for work left undone. An apply that is stopped before anything was sent must not tell the SDK that parameters were applied. The ROI-order error message should also show key names and values exactly as they are.

Today `readProfile` walks the settings, skipping expert ones when expert mode is off and IA ones when the camera has no detector, and reads each through a `RecordReader`. `applyProfile` loops over `camera::sections` and each section's `bulkRun`, skipping steps the profile does not hold. For the rest it sends the value or the record, reports the outcome, and returns if the camera becomes unreachable. At the end it either reports the expert-not-transmitted text or calls `notifyParametersApplied`. `verifyProfile` reads each entry back. None of these loops looks at a stop request, so a stop is only honoured once the whole loop has finished.

My plan is to check `run.stopRequested()` before each unit of camera work and to call `run.interrupt` with a message that suits each command. A read that is cut short yields no profile, because a partial one would be misleading. I return the half-filled profile only to satisfy the signature, and I still need to check that callers do not write it out after an interrupt. A verify that is cut short says how many entries were read back, taken from the entry's position in `entries`, and that nothing was verified. The exit-status help now says that interrupted work gives status 1. I should confirm that `interrupt` really leads to that status.

For apply, the message "interrupted after %1 of %2 sends" needs the total before sending starts. So I first collect the steps into a vector, using the same filter as today: for `Record::None`, the profile must find the setting; otherwise the profile must have the record. Then I send by index. Counting as the loop runs would not give the total, and checking only between sections would be too coarse. Steps whose record is unreadable still count as sends, because they still produce a report and an outcome, just as they do now.

There are two edge cases. If the stop comes before the first send, nothing reached the camera, so I return without notifying the SDK. If it comes later, some steps were already attempted on the camera, so I break and still run the usual ending: the withheld report or `notifyParametersApplied`. An unreachable camera still returns at once with no notification, as before. Because the check comes before each send, a stop that arrives after the last send has no effect and the apply counts as complete.

Two side changes come with this. First, the file-local `sdk()` helper goes away in favour of the shared `sdkaccess::configuration()` and `sdkaccess::root()`, which other files also move to now, so that there is a single place that knows which SDK is in force. Second, the `fitsCamera` message is built with one multi-argument `arg` call, using `QString::number` for the two values. Chained `arg` calls rescan text that was already substituted, so a key or value containing a `%` followed by a digit could be misread. A single pass avoids that. `QString::number` uses the same default formatting that `arg(double)` used, so the numbers should appear as before.

Tests should cover these cases. A stop before the first send gives "0 of N", no notification, and exit status 1. A stop in the middle gives the right counts and still notifies unless something was withheld. An interrupted read produces no profile output. An interrupted verify reports how many entries were read. The ROI message keeps key text containing `%` intact.